With --async, a call whose first answer part arrives while the tool is waiting for it can fail partway through. The tool cannot tell a part that is still in flight from one that has half arrived, and it reports an error in the middle of a reply that would have completed. I want --async to wait for the first part reliably and bound the wait by --wait or the time-out. Help text should say how precise --wait really is.

Today CallAsync sets call.nExpiry to 0 and loops. It calls VELTCLI_GetReply, and if the result is 2033 and a deadline measured in milliseconds has not passed, it sleeps 10 ms and tries again. Each zero-expiry GetReply is a poll. A poll that lands while a part is only partly received returns whatever the library makes of that state, and the loop returns any code other than 2033 at once. So the call fails in the middle of an answer. The millisecond precision the loop offers is the source of the fault: the library waits only in whole seconds, so millisecond bounds can only be had by polling.

The fix is one bounded GetReply. When waitMs is set, I put the ceiling of waitMs/1000 into nExpiry. Otherwise I leave nExpiry unset, which presumably leaves the library's own default wait in place. That probably differs from the old fallback of timeout seconds, so I need to check what happens at 0 and whether the timeout parameter should still feed it. Rounding up leaves --wait 0 at an nExpiry of 0, which is still a zero-wait poll. That value could also turn into a library-specific expiry, so the parser's lower bound for --wait becomes 1. Once the loop is gone, chrono and thread are no longer needed. The CallOptions comment and the --async help line should say the value is rounded up to whole seconds. Tests should check that --wait 0 is rejected, that 1 and 1000 both give nExpiry 1 and 1001 gives 2, and that with no --wait the expiry is left as it was.